The executable does nothing at all: its entry point just returns 0, so starting the program never shows the topography menu. It needs a real start-up. Typed file names should resolve against the program's own folder. On a terminal the program should draw and read keys there, and when standard input is not a terminal it should still run using standard input and standard error. Ctrl-C, a kill, or closing the terminal should end the run cleanly. Every ending must give the terminal back as it was and exit with code 0.

At the moment main returns 0 straight away. The pieces it needs exist elsewhere: Runtime, Console, Files, Session, runProgramThread, the Terminal and Headless platforms, and probably a helper for the program's folder. runProgramThread catches RunStopped for every ending and closes the files. The test runner wires a Session the same way: a Runtime over a Dialogs, a TypeAheadBuffer, a Console and Files, with setBeforeDialog flushing the files. So main should copy that wiring, with a real platform in place of ScriptedDialogs.

Order matters. I change to the program's folder first, and if chdir fails I stay in the folder the program was started from. I install the SIGINT, SIGTERM and SIGHUP handlers before the terminal opens, so that mine serve and not the terminal library's. I also ignore SIGPIPE, so that a closed standard error does not kill the run. The handler may only touch lock-free atomics, so I keep the Runtime pointer in an atomic and call requestStop through it. A signal can arrive before the Runtime exists, so a separate flag remembers it, and I check that flag right after publishing the pointer. I use the terminal only when stdin is a tty and Terminal::open succeeds. Otherwise Headless reads keys from stdin and writes dialogs to std::cerr. The program logic runs on its own thread while the terminal loop runs on the main thread until a programDone flag is set. After the join, both platforms are closed, the pointer is cleared, and main returns 0.

Tests should start the real binary in a pseudo-terminal and check three things: the menu draws, keys arrive, and each ending (menu exit, Ctrl-C, the end-of-run key) restores the terminal and exits with code 0. The headless path with piped input also needs a check.